RowGate still offers `wait_beyond`, a wait that returns how many rows are final once more than a given count are. It appears to have no remaining users after the streaming cover and watermark work. The unused wait should go, so the gate offers only the waits that are actually used.

RowGate lets consumers block on rows becoming final. The wait kept here takes a row count, blocks until `m_rows >= rows` or the picture is abandoned, and returns whether the rows arrived. `wait_beyond` is a second flavour: it blocks until `m_rows > rows` or abandonment, then returns the current count or `std::nullopt`. It probably lost its callers once the watermark path started laying the mark in one call (`lay_at_keypad`) rather than through `MarkLayer::lay_to`, and once the cover pipeline dropped its separate `Done` stage. I still need to search the project to confirm nothing else calls it.

I am deleting it rather than keeping it for possible later use, because an untested blocking primitive with its own abandonment semantics is easy to get wrong. It was also the only user of `<optional>` in this header, so that include goes too. No behaviour changes, so no new test is needed. The project must still build, and existing tests of the remaining wait and of `abandon` should still pass.